File::Copy writes straight over the destination. If the write fails partway, for example on a full or faulty disk, the old destination is lost and a truncated file is left behind. A failed copy should leave the existing destination exactly as it was, with no stray temporary file.

Today File::Copy reads the whole source into a block and then writes it out. It opens a File on the destination with Create, calls WriteBlock, and closes it. Create truncates the destination before any byte is written, so a write that fails on the disk destroys the old contents. PcxPicture::SaveFile and the screenshot code have the same flaw, and I am moving them to the same writer. That writer puts the data in a temporary file beside the target and renames it over the target only after everything is on the disk. If something fails, it removes the temporary file. A rename is the natural way to make the replacement all or nothing. Restoring from a backup copy would mean more writes that could also fail.

I want to keep Copy's present behaviour otherwise. Copy returns nothing, so I ignore the result of Commit, and a failed write does not end the program. A destination that cannot be created should still be fatal, which is probably what File::Create does today. That is why I use BeginOrFatal here. The screenshot code can fail quietly and uses plain Begin. The test injects write faults on both "old.des" and "old.tmp". It then checks that Copy does not exit, that "old.des" keeps its original bytes, that "old.tmp" does not exist, and that no memory is left allocated.